The weekly switch drives an 8-bit output, but today every timetable entry sets the whole byte at once: all eight lines on, all off, or no state. Users want a timetable to control individual lines, and groups of lines, independently. One line might run a pump on one schedule while others run lights on another. Each line should keep the state left by the last entry that drives it, and lines should be able to carry names. A refused edit under the service must still restore the full previous timetable, including which lines each entry drives and the line names.

Today the run loop treats the timeline's entry in force as the whole truth about the port. portStateOf returns the current entry's state, or 0 when there is no entry or the entry has noState. printClockLine and synchronise decide whether to print event lines by checking current.state against noState. This only works while an entry means the entire byte. Once entries can drive a subset of lines, the entry in force no longer gives the port's value. A line untouched since the last midnight still holds whatever an earlier entry left it at.

So the loop needs a value computed from the timeline, not read off one entry. I give runState_t an int value, filled in by findInForce from portValueAt at the sampled date and second. portStateOf then becomes "value if hasCurrent, else 0". Lines without a state count as off, just as -1 never meant on. findInForce therefore takes the run. followClock calls it only when it has no entry in force or the cached current/next window is left, and that is enough, because the value can only change at an entry boundary. Deriving the value from the entries already found would be more fragile. The walk back through the lines' last drivers belongs with the timeline, so I leave that to portValueAt.

Whether an entry is worth announcing also changes. A multi-line entry may leave some lines unset and set others. I add hasState, true when mask & ~unset is non-zero, and use it wherever current.state != noState was tested for display.

learnKey builds an rtEvent_t by hand, so it has to fill the new fields. A learned toggle is a whole-byte entry: mask 0xFF, bits 0xFF or 0 to match the state, unset 0. Its timedEntry_t likewise gets mask and bits appended, with 0 for unset. Any aggregate initialisation that stops short of the new fields needs checking too.

keepTimetable is the trickiest part. savedEntry must carry mask, bits and unset, and rememberTimetable must also save lineNames and sectionsUsed, so a refused re-read brings the section names back along with the entries. Restoring goes through addEvent with the entry's state and mask. But addEvent only sees a single value, while a saved record may merge several sections' entries with mixed on/off/unset lines. After a successful add I find the record by its key with recordAt and overwrite bits and unset directly. The key has to match how records are keyed: day in the top byte, then BCD hour, minute and second. keyOfEntry builds it with toBcd, which I believe matches parseEvent's dayTime, but I should confirm. Replaying each section separately would mean splitting records back into per-mask entries, and the saved form doesn't keep that split. Overwriting the fields is simpler and exact.

Tests should pin down several cases. Two sections at different times should give a port value that combines both, carried across days. A one-off on a single line should keep the other lines' state. Entries that only leave lines unset should not print event lines. A learned key toggle should still flip all eight lines. And a broken edit under the service should restore the merged records with their exact bits, unset masks and line names, so the port value right after the refusal equals the value right before it.